When an import checks its rows against the integrity rules, a big table is not fully checked. Only the first stretch of rows is really examined, so a bad foreign key further down goes unnoticed and the import reports success. Every row must be checked however large the table is. A single faulty row, even the last one, must refuse the whole import, leave the existing data untouched and name the field, the value and the key in the log.

The integrity step in ImpExp::Importacion::integridad walks the scratch table through RecorreFilas. That helper prepares one statement and steps through it a page at a time. For each row, the callback may query the database, for example to look up a foreign key in Cuentas. Those lookups run while the outer statement is still open between pages, and the end of the inner query stops it. So the walk ends early, rows after the first page are never checked, and the import gets through. The export path uses the same helper with a callback that only formats text, so it does not have this problem.

I will not patch the statement handling. Instead each page becomes its own query: rowid plus every column from the scratch table, where rowid is greater than the last one seen, in rowid order, with a limit of 1024. The loop starts at the smallest int64 and stops when a page comes back short. I strip the rowid before calling the callback, so column positions still match what the rules expect. If a table has exactly a multiple of 1024 rows, the loop costs one extra empty query, which is harmless. RecorreFilas then has no outside caller, so it leaves the header and becomes a file-local template for the export. The benchmark's small default size probably needs to grow past one page so it runs this path.

The test needs more rows than one page, with the fault in the very last one. 1500 Terceros whose final CuentaCliente does not exist must refuse the import with the exact foreign-key message, and the table must be unchanged afterwards. The same file with a valid account must import, and the row count must confirm the outcome.